The detail-grid screen and the base form each carry their own copy of the close rules: the close button, Esc and "&Sair" all ask whether the screen may close. The two copies can drift apart. The rules should live in one place that both screens share, and behaviour must stay the same.

Today TF_DetailGrid5 derives straight from QDialog and overrides closeEvent and reject itself. closeEvent calls its private podeFechar, ignores the event when the answer is no, and otherwise accepts it and calls QDialog::done(result()) if the dialog is still visible. reject just calls close(). TF_Global_Form5 has the same two bodies word for word, next to its own virtual podeFechar. I want one small QDialog subclass, TDialogoFechamento, that owns the virtual podeFechar (returning true by default) together with closeEvent and reject. Both screens then derive from it. I put it beside TF_Global_Form5 and not in the detail grid because the base form already uses this pattern and the detail grid only needs to include that header.

In TF_DetailGrid5 the private podeFechar becomes a protected override. The constructor, showEvent and eventFilter now forward to the new base instead of QDialog. A test should check three things. Esc (reject) and the window's close button are both blocked when podeFechar returns false. The dialog's result is kept on a normal close. The base form still centres itself and still closes as it did before.